The list model repeats the same "append texts, roll back on failure" block in the row-storing path and in setSubItem1. The rule for growing the row vector also lives only in makeRoomFor. Storing a row depends on push_back sitting inside that try block, so rows grow by whatever the container chooses rather than by the model's own rule.

I want one definition of "append both texts or neither" and one definition of how rows grow, so the all-or-nothing guarantee can't drift between copies. Observable behaviour, including on out-of-memory, must stay the same.

Today store appends the text, and the sub-item if it is not empty, to m_texts. It then pushes a Row, all inside one try block that truncates m_texts back to the old size and rethrows. setSubItem1 has its own copy of that try/truncate around appending the row's current text and the new sub-item. makeRoomFor reserves m_texts and, separately, doubles m_rows capacity with a floor of 16 when the vector is full. The guarantee is correct, but it is spelled out twice. store also leaves row growth to push_back's own policy instead of the doubling rule used in makeRoomFor.

I'll pull the texts part into appendTexts, which appends two views both-or-neither and returns where the first starts. I'll pull the row growth into reserveARow. store will call reserveARow first, so a failure there leaves everything untouched. It then calls appendTexts, which cleans up after itself on failure. The push_back that follows no longer needs to be inside a try, because capacity is already there and it shouldn't reallocate. That keeps "a row never points past the texts" without nesting rollbacks. makeRoomFor just calls reserveARow. setSubItem1 calls appendTexts and only then updates m_unusedLength and the row, so a failure still leaves the row on its old texts. One small difference: an empty new sub-item now skips the second append, which gives the same buffer contents. The header needs declarations for both helpers.

Edge cases: if reserveARow succeeds but appendTexts throws, rows capacity has grown with no new row, which is harmless. The first reservation must still yield at least 16. Tests should check that storing and setSubItem1 give the same texts and sub-items as before, including an empty sub-item. They should also check that rows grow correctly past 16. Forcing a bad_alloc to prove the rollback is probably hard without an injection point, so that needs a look.